Repairing an installation currently changes the modes and group of everything under the installation folder. That includes files and folders the installation never created, which the user may have put there. When the database lies outside the folder, its whole containing folder gets re-moded too, and the database's -wal and -shm companions are not named individually. Repair should only touch what the installation itself is made of: its own folder, the subfolders it creates, and the database file with its journal companions. Nothing else the user keeps nearby should change.

Right now repairInstallation calls modes.apply(paths.folder), and apply walks the whole tree under the root. So whatever else lives in the installation folder gets its mode and group changed. When the database file resolves outside the folder, the code applies modes to the database's parent folder, again recursively, which can sweep up unrelated files. The buildInstallation loop already knows the real set of subfolders (settings, program, Data, Help, Logs). I'll pull that list into a shared installationFolders() so build and repair agree on it.

For repair, I want apply to be able to do the root alone. I'm adding a withContents flag that defaults to true, so other callers keep their current behaviour. When it is false, apply still fixes the root through applyTo but does not push it onto the walk stack. It also only descends if applyTo reports a real directory. That way a plain file path gives just that file, and I can aim apply directly at the database. Repair then fixes the folder itself without its contents. After that it handles each listed subfolder recursively, skipping any that are missing or that are symlinks, so a link can't carry the walk elsewhere. Then it handles the database file plus -wal and -shm, each only if it exists. That covers a database kept outside the folder without touching its neighbours.

Tests should check a few things. A stray file in the installation folder, and one next to an outside database, keep their modes. The listed subfolders and their contents are fixed. A subfolder that is a symlink is not followed. Existing -wal/-shm files are fixed, and missing ones cause no error. Since the database is listed explicitly, one inside Data may be reported twice in modesFixed, probably harmlessly; worth a look.